The host model we test gateways against can only give out memory and numeric matrices that are cleared to zero. Working arrays that a call writes before it reads still pay for that clearing, and a module that reads memory it never wrote goes unnoticed, because zeros look like valid data. The model should also offer uncleared allocation, as the real host does, and fill it with visible garbage so such reads show up.

Today the header declares only mxCalloc for raw memory, and numeric arrays come from mxCreateNumericArray or mxCreateNumericMatrix. The model's newArray always fills data with 0. I want two more entry points in the header, named as the real host's API names them: mxMalloc(n) and mxCreateUninitNumericMatrix(m, n, classId, complexity). In the model, both fill with the byte 0xa5 and not zero. That way a read-before-write gives odd values that a test can catch, and the code is not quietly correct by accident. The gateway side can then ask for Contents::Garbage when it fills a buffer before it reads it. I could have modelled uninitialised memory by leaving the malloc'd bytes as they are, but that is not deterministic, so a fixed pattern is better.

mxMalloc has to sit under the same bookkeeping as mxCalloc. It registers in callocBlocks so that mxFree accepts it, it honours callocCountdown so failCallocAt also fails it, and it counts in callocLeft. For n of 0 I allocate one byte, as mxCalloc's callers expect. The mxFree error text and the harness comments need to name both allocators. Tests should check the 0xa5 fill, the failure injection, the leak count and freeing through mxFree.